File copies take a bare `std::atomic<bool>` for cancellation, while the other long-running operations, such as folder-size walks, take the shared cancel handle. Callers must keep two kinds of cancel state. Copies should accept the same shared cancel handle as the other jobs, so one cancel request stops everything.

Today `copy_file` and its helper `check_cancel` take a `const std::atomic<bool>&` and poll it with a relaxed load, throwing `FsError(FsFault::cancelled)` when it is set. Elsewhere, `folder_size` takes a `CancelFlag`, which is now a shared pointer to a `dorvex::JobControl`. A caller running a copy next to a walk therefore cannot pass one handle to both. The cleanest fix is to make `copy_file` take `const CancelFlag&` and have `check_cancel` ask `cancelled(cancel)`. I keep the throw and the check points the same, so a cancelled copy still leaves only the part file and never a half file under the target name.

The header drops `<atomic>` and includes the cancel-flag header instead. Every caller of `copy_file` probably needs a look, since a plain atomic no longer converts. I assume `cancelled()` handles a null flag, but that still needs a check. The test that cancels between pieces should build a `JobControl` handle, call `cancel()` from the progress callback, and still see the target left untouched.